When several installed products share one update location, the check should ask the redirector once and fetch every product's INF file over one kept-alive connection, not open a fresh connection per request. So far only the two-product redirector case is pinned down, and nothing checks connection reuse during a check. I want a check with five products (TesselServer, Olvane Server, Zephron and the two the fixture already provides) to make exactly six requests, in product order, all on one connection, so that a regression back to one connection per file is caught.

The existing test RedirectorPointsToTheRealLocationAndIsAskedOnce checks Zephron's URL and update type and counts GETs on /go/updates/ through Requests(). It says nothing about how many connections the check uses or in what order the INF files are asked for. The retrieval tests are moving to one rule: a kept connection is reused whether or not the keep-alive flags are set, and also across sessions. The update check is the place where that pays off most, since it makes several small requests to the same host in a row. I want a test that pins this down for the check itself, not only for single downloads.

The test installs three more products and writes an INF for each under the nginx doc root, giving newsize=6 and the program name as localversion. It points UpdateLocationSource at the redirector and calls bCheckClick, then expects ErrorCode 0. The evidence comes from the access log, where each line carries conn= and req=. I expect six lines: the redirector GET, then the five INF requests in the order tesselserver, olvane, quillon, tendwell, zephron. I compare the method and path prefix of each line, cut at the first space after position 4, so the query and status do not matter. I collect the conn= fields into a set and expect exactly one. The last line should carry " req=6 ". With the spaces around it, req=60 cannot match by accident.

One edge case is timing. nginx writes a request's line only after it has sent the answer, so right after bCheckClick returns the last line may not be in the log yet. A single read would flake. I poll AccessLog() up to 150 times, 20 ms apart, until there are at least six lines, and then check whatever is there. I put an ASSERT_FALSE(log.empty()) before log.back() so that an empty log fails cleanly instead of crashing.

Counting connections, rather than only the req= number, guards against a client that reconnects once but still shows a high req= by chance. Checking req=6 on the last line also shows that nothing extra ran on that connection before it. The quillon and tendwell INFs probably come from the fixture's defaults, so that is worth checking. The new includes (chrono, set, thread, utility, string, vector) cover the polling and the pair list.